The dictionary lookup test for toned readings, TonedReadingTakesExactPinyinOnly, has its sample dictionary lines laid out by hand rather than the way the project's formatter lays them out. Tidy it so formatting runs over the file stay clean and later edits don't carry unrelated whitespace churn.

Right now the test builds its sample dictionary as a vector of five CEDICT-style strings, one per line: two readings of 中, the 中國 entry, a capitalised Zhong1 surname entry, and a repeated zhong1 entry. The formatter probably packs short initializer elements into columns, two per line where they fit, so running it over this file rewrites the block. I'm letting the formatter's layout stand instead of adding a trailing comment or a formatting-off guard to force one string per line. The list is short and stays readable, and fighting the tool tends to leave the same churn for the next person.

The one thing that matters is that the strings, and their order, stay exactly the same. The test relies on that order: a repeated definition is added only once, and the capitalised dictionary entry is lower-cased. The reflow only moves line breaks and spacing between elements, so the test should pass just as it did, with no other change needed.